When the privileged helper stops, crashes or restarts while the app is running, the app gets out of step with it. A helper that accepts a call and never answers leaves the caller waiting with no end. After the helper comes back, it knows nothing of the throttling and Beast Mode state the app had set. Releases that failed while it was away are never tried again. Calls should fail in bounded time when the helper is silent. The app should notice when the helper returns and retry the owed releases. Anyone who keeps state in the helper should be told to send it again. Callers of the bulk throttle, release-all and Beast Mode wrappers should also learn whether the helper carried them out.

Today a call sends over the shared connection and waits for the connection's answer callback. A ping or exchange therefore completes only when the helper replies or the connection itself reports an error. If the helper takes the message and goes quiet, nothing fires and the awaiting task hangs. The interrupted handler drops the connection and logs, but nothing else follows. No one sets helperActive to false there, and no one looks for the helper again. throttleMultipleProcesses, unthrottleAllProcesses and setBeastMode return Async<> with no result, so a controller cannot tell whether its state actually reached the helper.

The core need is a deadline on every call. I want one helper, sendWithTimeout, that both ping and exchange go through. It schedules a timer for kCallTimeout (10 seconds) and wraps the delivery callback in a shared_ptr held only by the connection. The timer keeps just a weak reference, so a leftover timer keeps no task alive. When the timer fires and the call is still pending, it delivers a ConnectionError carrying kNoAnswerError. In exchange the existing error path then drops the connection, so the next call opens a fresh one. The silent connection must not be destroyed at once, though. Other calls sent on it should each meet their own deadline and fail the same way, so I keep it alive for one more timeout span. The caller cancels the timer once the real answer is in.

Next comes noticing the return. Any lost ping, and the interrupted handler posted to the main thread, calls noteLost. An answered ping calls noteAnswered. I start a return watch only if the helper has answered at least once in this run. A helper that was never seen holds nothing of ours, and the popover already handles install and retry. The watch pings quietly, without logging each failure. Pauses start at kReturnWatchFirstPause (1 second), double, and are capped at kReturnWatchLongestPause (30 seconds). The watch gives up after kReturnWatchSpan (10 minutes). It stops early when another ping finds the helper first. The watching_ flag keeps it to a single watch. A fixed-interval poll would either hammer the helper or react slowly, which is why I double the pause.

When a ping finds the helper answering after lost_ was set, I first repeat the owed releases and then fire helperReturned. The helper restarts with only its own records, so keeping the state is the job of its clients. XPCManager can redo only what it owes itself, which is the failed releases. Those go into owedReleases_ when unthrottleAllProcesses fails on a pid. On return, a pid is retried only if it is still in throttledPIDs. Any successful throttleProcess or throttleMultipleProcesses removes the pid from owedReleases_, because a later deliberate throttle must not be undone. Pids whose retry fails again stay owed.

The wrappers change to return bool. throttleMultipleProcesses returns whether the all-or-none call succeeded. unthrottleAllProcesses returns true for an empty set, and otherwise whether every release worked. setBeastMode returns whether the helper carried it out. Their callers probably need a look so they use the result, and whoever holds Beast Mode or jail state should probably subscribe to helperReturned and resend it.

Tests on a fake loop and connection should pin down several things. A silent helper makes a call fail with kNoAnswerError after kCallTimeout, and the next call gets a new connection. Two calls stuck on the same connection both fail. An interruption after a successful ping starts a watch whose pauses follow 1, 2, 4 seconds and so on up to 30 seconds, and which ends after 10 minutes. No watch starts before any ping has been answered. On return, owed releases are retried before helperReturned fires. A pid throttled again in between is not released.